Creating a BPS patch between two large images spends a noticeable share of its time and memory on working arrays: the source's suffix array, the quick-reject filter over the source, and the hash table of earlier target positions. These are ordinary heap vectors that are filled in full before use and then faulted in one small page at a time, and the filter and table are sized more generously than they need to be. Patch creation should set up these arrays more cheaply and hold less memory for them. The patches it writes must still apply correctly.

Today `SourceIndex` resizes a `std::vector<saidx_t>` to the source length, which zero-fills it, and then divsufsort writes every entry again. The filter is a `std::vector<std::uint64_t>` assigned zeros, sized at eight bits per source byte and clamped to between 2^16 and 2^30 bits. `TargetIndex` builds a `std::vector<std::uint32_t>` of up to 2^20 entries, each set to `kEmpty`, the largest `uint32_t`. For big inputs every one of these arrays is written once just to initialise it, and each 4 KiB page costs its own fault on first touch.

The file I/O module now has `WorkMemory`, an anonymous mapping that comes back zeroed, is aligned to 2 MiB with a huge-page hint, and throws `std::bad_alloc` on failure. That fits here. The suffix array needs no initialisation at all, and the filter needs exactly zeros. I keep the `unique_ptr<WorkMemory>` owners beside raw `saidx_t*` and `uint64_t*` pointers. `sorted_ == nullptr` now takes over from `empty()` as the "source shorter than `kGram`" case, and `Find` checks it before it touches the filter. A vector with a custom allocator, or default-initialised `new T[]`, would also skip the fill. But neither gives the zeroed huge-page backing, and the target table would still need its fill.

That fill is why the target table's encoding changes. A zeroed table cannot hold `kEmpty`, so I store position + 1 and let 0 mean "none". The lookup rejects `entry == 0`, and it rejects `entry - 1 >= at` so that only earlier positions match. With `kEmpty` gone, `<limits>` can go too, and `<memory>` and the file I/O header come in. The + 1 has to fit in 32 bits. Target sizes are bounded by the patch size limit, which is probably far below 2^32, but I want to confirm that bound. Member order matters in the constructor's init list. `bits_` must come before `memory_`, and `memory_` before `table_`, and the declarations keep that order.

I am also shrinking both structures. The filter drops to four bits per source byte, still clamped to 16..30 bits. The filter only lets `Find` skip a search whose first gram cannot occur, so more false positives cost some time but never correctness. The target table's cap drops from 2^20 to 2^17 entries. It only offers candidate earlier matches, and each one is checked with `CommonPrefix`, so a smaller table may miss some repeats and make slightly larger patches, but never wrong ones. The smaller table stays cache-friendly and needs fewer pages.

`WorkMemory` rounds every request up to a 2 MiB multiple, so a tiny filter or table reserves more address space than it uses. Untouched pages should cost little, so I accept that. Allocation failure still surfaces as `std::bad_alloc`, which is what the divsufsort failure path already throws, so callers see the same error as before.

Tests should pin down several things. Patches created for a range of source and target sizes must apply back to the exact target. A target that repeats from position 0 must still be matched, since that is the entry of 1 right at the new encoding's edge. Sources shorter than the gram length must still work without touching the filter. Sizes near the clamp points of the filter and table are worth covering as well.